The wave synthesizer can only make steady tones and jingles. Sound effects need struck, bell-like tones whose pitch slides to a resting note and whose loudness dies away. Callers also need to mix in samples made elsewhere and read the loudest sample level without normalizing.

Today CWaveSynth offers AddTone, AddJingle and Normalize. Normalize finds the largest magnitude inline and then scales everything by peak over it. A caller who only wants that level cannot get it, so I'll pull the scan out into a const Peak() and have Normalize use it. A struck tone doesn't fit the existing Envelope, which is only attack and release. So AddStrike computes its frequency per sample, gliding exponentially from f0 to f1 with time constant glide. It accumulates phase rather than using f·t, so the pitch change stays continuous. The gain is exp(-t/decay), and it sits inside a fixed 2 ms attack and 10 ms release envelope. A glide or decay of zero or less means no glide or no decay. AddSamples just reserves space at start and adds gain times each sample. Both new functions return early when there is nothing to add.

Tests should check several things for the strike. It stays silent before its start. It rings at f1 after the glide and sits above f1 early on. The ratio of its levels about 250 ms apart is near 1/e, and its last sample is near zero. For AddSamples, the mixed values land at the right offsets, and an empty vector leaves the length alone. Peak should match a manual scan.